When an iXML chunk already holds an empty NOTE element that sits before other sections, setting the note should treat that empty placeholder properly: the note should end up where a recorder would write it, not left stranded in its old position. The result should match what recorders produce.

The setters test opens a file whose iXML chunk is a bare BWFXML root, so it only covers building sections from nothing. It never exercises a chunk that already has a NOTE, so the handling of an empty NOTE ahead of SCENE goes untested. SetiXMLNote probably reuses an existing element in place. If that element is empty and comes before sections a recorder writes earlier, reusing it in place gives an order no recorder produces. An empty element carries no content worth keeping where it is, so moving it to the end is the fix I want. A non-empty element probably still stays where it is, but that needs checking in the setter code.

The fixture becomes a root with an empty NOTE followed by SCENE 1. The test should check that the note value is written once, that the element now comes after SCENE, and that SCENE keeps its value. I also update the comment above the test to state the empty-element rule.